The cartographic label style, with glyphs following bends in the road, can be previewed in frames, but `export_glb` cannot use it. It only writes labels in the specified style. I want `export_glb` to accept `style` and `max_char_angle` as keyword-only arguments, like the OBJ and CSV exports. When `style` selects the cartographic style, the GLB should contain those labels built glyph by glyph on the frames placement gave them. Each label should be anchored at its middle glyph and keep its text, group, weight and font size. Existing calls must behave exactly as they do now.

Right now `export_glb_method` takes only `output_glb` and `instancing`. It converts `instancing` with `host_truth`. If `uses_own_prepare_data(self)` holds, it goes through `prepare_native`; otherwise it uses the dict path that ends in `write_glb_labels`. Nothing in it reaches the cartographic placement. The OBJ export, the CSV export and the label table are gaining a style switch, and they share a cartographic run helper header. That leaves GLB as the only one of these exporters with no cartographic style.

I follow the OBJ export's shape. `export_glb_method` gains `style` and `max_char_angle`. It reads `is_cartographic_style(style)`, runs `checked_max_char_angle(max_char_angle)`, and only then branches. Because the angle is checked before the branch, a bad `max_char_angle` is rejected even for the specified style, which keeps argument errors the same across exporters. If the style is cartographic, it calls a separate `export_glb_cartographic` and returns. Both new arguments are registered after `py::kw_only()`, with defaults `kSpecifiedStyle` and `kDefaultMaxCharAngle`. Positional `export_glb(path, instancing)` calls therefore keep working unchanged.

`export_glb_cartographic` gets the labels from `run_cartographic_style` and returns early with no output when there are none. I could have fed these labels into the existing dict or prepared paths. I don't, because those paths lay out straight runs, and a run that follows a bend is not one straight line. So I build the `GlbSetup` directly. `curved_text` is always true, posture, `separate_objects`, `font_size` and `letter_spacing` come from the engine object, and `instancing` comes from the argument. Each mesh comes from the shared `cartographic_obj_label`, so OBJ and GLB geometry match. Objects are named only when objects are separated and instancing is off. For each label I copy the placed text into both `text` and `effective_text`, the group from `cartographic_group_id`, the weight from `run.weights[i]`, and the placed font size. The anchor is the translation column of the mesh matrix (elements 3, 7 and 11), which should be the middle glyph's origin if `cartographic_obj_label` builds the frame that way; I should confirm that. The file is written with `run.working_crs` rather than a CRS re-read from the object.

There are edge cases. An empty run writes nothing; I should check whether the specified path does the same. A style value that is neither known style should be rejected by `is_cartographic_style`, but that needs a look. With instancing on and `separate_objects` true, objects stay unnamed, as described above.

Tests should check four things. First, the default call and a positional `instancing` still give identical output. Second, `style` cannot be passed positionally. Third, a cartographic export writes one label per placed label, with its text, group id, weight, font size, and an anchor equal to the mesh origin. Fourth, an invalid `max_char_angle` raises under both styles. Comparing the GLB's vertices with the cartographic OBJ export from the same engine would pin down that the two exports share geometry.